Many forms set widget colours by hand, each copying the same palette-editing code, and each copy differs slightly. The certificate backdrop on the print page is one of them. Colour setting should go through one shared way so that the forms behave alike and stay easy to maintain.

In buildPagePanel the certificate backdrop, picCertBackdrop, turns on autofill. It then copies its palette, sets the Window role to white and writes the palette back. The same three or four lines appear in the splash form, the preview picture, the tree pages and elsewhere, and they have drifted apart. The family tree helper also sets the Button role, and some copies turn on autofill while others do not. I am moving all of these to the shared helpers in core/ui/Colours.h. Here that means a call to SetBackgroundColour with white, plus the include.

I keep the existing setAutoFillBackground(true) call. The other callers suggest the helper turns autofill on by itself, but I still need to check that, and keeping the call does no harm either way. One thing to check is whether the helper also sets Button. A QFrame probably does not care, but a test should confirm that the backdrop still paints white with autofill enabled.